The register tests define their own Hadamard and X gate constants and their own small helper for applying a gate. Other test files need the same fixtures. They should come from one shared testing header so no test file carries its own copy that could drift out of step.

Right now this test file defines kH as the literal 0.7071067811865475, plus kX and kHadamard as constexpr Gate values, inside its anonymous namespace. It also defines apply(), which forwards targets and controls to Register::apply_gate. Any other test that wants the same gates has to copy them, and a copied literal for 1/sqrt(2) is easy to mistype. The shared testing header already holds expect_panic and where in velqor::testing, so that is where these belong. I'm making them inline constexpr, and apply inline, so that including the header in several test translation units gives no ODR or duplicate-symbol trouble.

The header then needs to include the register header and <vector>. In this file the local definitions go away and are replaced by using-declarations, so the call sites stay as they are. The amplitudes helper stays local. The tests themselves don't change. They should still pass unchanged, which shows the shared gates and the helper behave the same as the local ones did. Other test files that copied these probably need a look too.